Every request under a nested path such as /projects/%d/target-objects/%d/... checks the project and then, as a separate query, whether the target object belongs to that project. With a database server this costs several round trips per request. Those checks should need one round trip, and the 404 and access behaviour should stay as it is.

Right now OpenBausteinPath and TargetReviews each call OpenProject and then RequireTargetInProject, and the target-object handlers do the same through a local OpenProjectTarget. The requirement handlers go one step further and then call BausteinOfRequirement. Each of those calls is its own statement, so a single request makes two or three trips to the server. My plan is to fold the target and requirement lookups into the project access query as subselects, which gives an OpenProjectPath plus a thin OpenTargetPath that reads PathId(1) and PathId(2). Once that exists, RequireTargetInProject has no callers left and can go, and so can the duplicate OpenProjectTarget.

In this file the Baustein check stays a separate RequireBaustein call, because a Baustein id is a different kind of id from a requirement id. The ordering matters. A project that is missing or not visible has to refuse first, and a target from another project must still return 404. Tests should cover each of those cases: an unknown project, a foreign target and an unknown Baustein.